Reverting or opening a texture while a selection floats leaves the floating picture hovering over the newly loaded image. Undoing Revert then brings back the hole the lifted pixels left, not the pixels themselves. Loading should throw the floating picture away, with lifted pixels first put back, so undo restores the canvas as it was.

In loadTexture, once the bytes are read and checked, the new picture is loaded, but nothing touches state.tool.selection. A floating picture survives the load and still floats over the file's picture. If its pixels were lifted, the open changes holding the lift are still pending in the history. Undoing Revert therefore returns the canvas with the hole in it. The question's Discard has already settled the work before this point, so the floating picture should go too. cancelFloating does exactly that: it clears the floating pixels and the grab, and if pixels were lifted it discards the history's open changes so they fall back in place. It makes no step of its own.

I call it after the bytes are read, so a failed read leaves everything untouched. Dropping the picture first would be wrong, because that records a step and keeps the work Discard just refused. cancelFloating is now needed outside the select tool, so it moves next to dropFloating in floating_drop.h, and the header comment changes to match. The test should float a lifted area, Revert with Discard, and then check three things: nothing floats, the canvas equals the opened file, and undo brings back the painted canvas with the pixel at (10,10) restored.